When the desktop's opener handles F1 help or the start-errors report for a "Wordpad" editor, and the program it finds runs but fails at once (the opener reports status 4), the user hears nothing. The file just never appears, with no sign of why. They should be told that it failed, naming the opener and the file. A clean open (status 0) should still say nothing.

Today the watched start of the desktop's opener reacts to only one ending: when the opener says it found no program (status 3), `foundNoProgram` runs and the user gets the help-not-opened text and the found-no-program text. Every other ending is dropped silently. That includes 4, where a program was found, ran and failed. The application-level test in this file pins that silence down. It loops over endings "4" and "3" and expects an empty list for "4". So once the opener passes an immediate failure on to the user, naming the opener and the target, this test has to change along with the production code.

I keep the existing loop and add a "0" ending, so success is covered next to failure. For "4", the test now expects two messages. One is `outsideProgramFailedText(opener.path(), page, {false, 4, {}})` for the help page. The other is the same text for `startErrorsPath()`. The help page comes first, matching the order used for the found-no-program case. "0" must still yield nothing. I tell "0" apart by comparing the string, not by adding a field, so the struct stays as it is. The comment above the test should describe the new behaviour.